The new-player flash on the automap border does not survive slow animation ticks. When a tick arrives late, for example a whole second instead of 20 ms, the flash jumps several steps at once. On a slow or busy machine the player sees a few scattered frames, or almost nothing, instead of the sixteen black/white alternations. The flash should advance at most one step per tick however long the tick is, so every step is seen. The first step should appear as soon as the flash starts. While I'm in these tests, the wall-bump sound on a failed walk also needs covering.

Today `vusk_automap_display::animation_callback` runs `renderer_.periodic_update()` and then calls `advance_newbie_flash`. That function adds the tick's milliseconds and takes one step off the count for every whole period gathered. With a 200 ms period, a 1000 ms tick removes several steps in one go, and only the last of them is ever painted. The status display has the same problem through the same call. `advance_newbie_flash_one_step` already exists and caps a call at one step, so the building block is there; it just isn't used. A separate problem is that starting the flash does not paint anything by itself. The first step only shows once a tick decides it differs from what was last shown.

I want the two halves of that function apart. Recording what is shown becomes a public `note_newbie_flash_shown`. Gathering time and taking at most one step becomes `take_newbie_flash_step`. `advance_newbie_flash_one_step` is then just one call after the other. In the automap callback I note and repaint first, then take the step. That way each tick paints what the previous tick settled, before the new time is counted. The start records `flash_shown = flash_count` and repaints, so the first step is on screen at once and is not repainted by the first tick. The status display switches to `advance_newbie_flash_one_step` and keeps returning `flash_count > 0`. The automap keeps returning 1, because it has its own periodic work. I keep `advance_newbie_flash` for any caller that still wants the catch-up behaviour.

The edge cases are in `take_newbie_flash_step`. A finished flash (count below 1) must gather nothing, not even elapsed time. The sum is done in `long long` so `INT_MAX` cannot overflow. A tick at least a period long resets elapsed to 0 rather than carrying a remainder that would trigger an extra step next time. Shorter ticks carry their remainder: 150 and 150 make one step with 100 left over. Negative milliseconds clamp to 0 and the period clamps to at least 1.

For the automap test, slow ticks of 1000 ms should read black at the start, black again after the first tick, then alternate white and black until the theme colour appears. Over twenty looks that is "bbwbwbwbwbwbwbwbw---". The existing 20 ms test has to move its first look five ticks in, halfway through a step, so that this one-tick lag cannot land a look on a step boundary.

I'm also pinning the wall bump. With audio enabled, a failed walk handed to the panel through `automap_tag_owner` should queue exactly one sound, and a second failure while the view is still away should queue nothing more. The first samples should rise as a triangle: 74, 148, 222. Afterwards the test has to turn audio off and clear the queues so nothing leaks into later tests.